On the printing screen the grid is wider than its window. When the user scrolls sideways, the first column, which holds each row's number, scrolls out of view, and it becomes hard to tell which row a cell belongs to. The grid should be able to keep its first column pinned at the left edge while the other columns scroll under it. That column should stay in line with the rows when they scroll, keep the width the grid gives it, and react to clicks exactly as the fixed column does now. The printing screen should use this.

Today common::StringGrid is one table view. Its first column is a "fixed" column in the old grid sense: a click or double click there does not make the row current, and the existing test pins that down. Nothing keeps that column on screen, though. As soon as the horizontal scroll bar moves, column 0 leaves the viewport along with every other column. On the printing screen (TFrame8's StringGrid1) that column carries the numbers the user reads, so losing it sideways is the complaint.

QTableView has no built-in frozen column, and the usual approach is the one Qt's own example uses. I lay a second QTableView over the left edge of the viewport. It shares the grid's model and selection model, hides every column but 0, and has no scroll bars or headers of its own. It moves vertically with the grid's vertical scroll bar and follows column 0's width. I'll expose this as freezeFirstColumn() and firstColumnFrozen(), so a screen opts in and its test can check that it did. Painting a copy of column 0 by hand in paintEvent would also look right. But it would not be real cells, so hit testing and indexAt would be wrong, and the tests want childAt to find an actual table view whose indexAt gives the model index.

Several things have to stay in step. Changing the width through setColumnWidth(0, …) must resize the overlay. Otherwise a point 65 pixels in, once the column is 70 wide, would land on a scrolled-in column of the main view instead of column 0. Scrolling the rows through setTopRow must move the overlay too, so row 31 shows beside row 31. A resize of the grid must refit the overlay's geometry. Keyboard moves and setCurrentIndex to a cell in column 1 must not scroll that cell under the overlay. So I need to override moveCursor/scrollTo in a way that keeps visualRect of such a cell at or beyond the frozen column's width, and leaves the cell actually visible at its centre.

Mouse behaviour is the other half. The overlay is a separate widget, so the grid's own handling of clicks on the fixed column never sees those events. A click on the frozen column must leave the current row alone. A double click must also leave it alone and emit cellDoubleClicked exactly once, as the fixed column does. I'll route the overlay's presses through the same path the grid uses for its fixed column instead of letting QTableView select the cell.

The tests build a 300×200 grid with 12 columns and 60 rows, a 50-pixel first column, frozen. They scroll fully right, check that the point just inside the viewport still shows index (1, 0), then check row sync, the width change, and the cell chosen in column 1. A second test clicks and double clicks directly on the overlay and checks the row and signal count. TFrame8 calls freezeFirstColumn() in its constructor, and the printing-screen test asserts firstColumnFrozen().